The torrent-list row and the torrent-details record each have their JSON keys spelled out by hand in a writer. The same facts are spelled out again wherever the row is filled from a snapshot, and again where a remote client reads its own reduced row. Adding or renaming a field means editing several places that must agree on key names and order, and nothing checks that they do. Each field's key, member and order should live in one place, so the JSON output stays the same but cannot drift.

Today this file has a `write_json` for `TorrentSummary` and one for `TorrentDetails`. Each begins an object, calls `.field(key, member)` once per member in a fixed order, and ends the object. The summary writer lists 22 keys, from "id" to "save_path". The code that builds a `TorrentSummary` from a `TorrentEntry` and a `TorrentSnapshot` fills the same members on its own. The key order lives only in the writer, so a member added to the struct but left out of the writer would just disappear from the page, silently.

I am moving to one table per record. Each entry pairs a key, a member pointer and, for the summary, a getter that takes the entry and the snapshot. Generic `fields::write_object` and `fields::read_object` helpers walk that table. The summary table sits beside the code that builds rows from snapshots, so the hand-written summary and details writers here go away. `StateSummary` and `PeerRow` keep their writers for now. `RemoteTorrent` already gets the same treatment in the command code, and its reader and writer share one table. I could have kept the hand writers and added a test comparing them against the builder, but that only checks the duplication without removing it. I still need to confirm a details table exists wherever `TorrentDetails` is written, so `json::to_json` still resolves for it. The broken-text test depends on this, and nulls for non-finite numbers and repaired UTF-8 must behave as before.

A test should fill a `TorrentSummary` with a distinct value in every field and compare the JSON string exactly. That pins each key to its own member and fixes the order. Optional fields like "error" must still come out as null when absent.